Converting a shape's floating-point fields to integers goes wrong for negative values. A value that sits a rounding step away from a whole number is pulled toward zero, so a shear of -10.0 becomes -9. Negative inputs should land on the same whole number that positive inputs do, and this should hold the same way for every shape that rounds its fields.

Today RoundRectangle sets x, y, width and height as Trunc(f + kEpsilon). Trunc is a plain cast to int32_t, which truncates toward zero. For positive values, adding the epsilon covers a value that falls a hair short of an integer. For negative values the same addition pushes the value toward zero. A value at or just above -10.0 then truncates to -9. The parallelogram rounding (including shear) and the templated RoundSide have the same flaw, so all three need the same fix. I want one helper in the shape namespace, next to Trunc, that adds the epsilon to the magnitude and restores the sign. That keeps the sign logic in one place instead of repeated in each rounding routine.

Zero takes the non-negative branch, so it behaves as it does today. Positive inputs keep their current results. A test should pin down that -10.0 gives -10 and that a value a rounding step below -10 in magnitude also gives -10. It should also check that -9.5 still gives -9, and that positive cases are unchanged. It is probably worth checking other callers of Trunc(x + epsilon) elsewhere in the project.